The Discard argument to IDirect3DDevice9::CreateDepthStencilSurface is accepted but ignored. Today a depth-stencil surface created with Discard = TRUE behaves like any other, so copying it through StretchRect succeeds. Real Direct3D 9 rejects that copy. The runtime should honour the flag so that applications relying on this behaviour see the same results they get on Windows.

Right now CreateDepthStencilSurface leaves its BOOL parameter unnamed and drops it. Nothing on the created Surface records that its contents may be thrown away after the next Present or depth-buffer change. The fix is to name the parameter `discard` and, once the surface has been created and initialised successfully, call `MarkDiscardable()` on it before returning. I set the flag after creation instead of adding another constructor argument. The Surface constructor already takes many positional arguments, and the implicit swap-chain depth buffer needs the same marking from D3DPRESENTFLAG_DISCARD_DEPTHSTENCIL, so a small setter serves both paths.

Elsewhere, the depth-stencil branch of StretchRect has to refuse the copy when either side is discardable. A test should create a depth surface with Discard = TRUE and check that StretchRect fails with D3DERR_INVALIDCALL in both directions. It should also check that a surface created with Discard = FALSE still copies whole and unscaled as it does today.